The main window's menus offer no way to work with landmark corrections. From the File menu I can load a TPS file and a protocol, but I cannot load landmarks, and I cannot save the corrections I make. The Edit menu has only Undo and Redo, so there is no menu entry to exchange landmarks, mirror a specimen, or exclude a specimen and include it again. These operations should be reachable from the menus like everything else. They matter because without them the cleanup of a specimen set cannot be done or kept from the program's main window.

FrontEnd::addMenus builds the File menu with the TPS load, protocol load, project open, protocol save and CSV lengths save. It builds the Edit menu with only Undo and Redo, both with an application-wide shortcut context. Most entries go through addAction with a controller::action id, so their work lives in the controller and the front end only wires it. The landmark and correction operations probably already exist as controller actions (loadLandmarks, saveCorrections, exchangeLandmarks, mirrorSpecimen, excludeSpecimen, includeSpecimen). What is missing is any menu entry that reaches them. I still need to check that those ids are defined and handled.

I reuse addAction for every new entry so they behave like the existing ones, with no shortcut of their own. "Load landmarks..." goes next to the other loaders and "Save corrections..." after the CSV save. The correction edits go in the Edit menu after a separator, below Undo/Redo, since they are undoable edits. I update the comment there to say that Undo/Redo now cover correction edits too, and that the corrections act on the specimen chosen under Specimen. I don't want a separate Corrections menu because the existing tests locate entries by fileMenu/editMenu/helpMenu.

The mnemonics need care. The File menu already uses L, P, J, C, R, so the new entries take "l&andmarks" (A) and "c&orrections" (O). In Edit, U and R are taken, so Exchange takes E and Exclude takes X. "&Mirror" and "&Include" are free.

The parameterized MainMenus test should pin each new entry's menu object name, its text with the ampersand stripped, and an empty shortcut. While there I'll also add the open and save project rows with Ctrl+Shift+O and Ctrl+Shift+S.